Several tests for the file, directory and command-line utilities check a stateful sequence of calls as separate expectations: a second read at end of file, a second remove, a second mkdir. When one step fails, the report shows only that step and hides how the rest of the sequence behaved. The command-line test also passes a hard-coded argument count that has to be kept in step with its argument list by hand. I want each sequence checked as one comparison that reports every step, the argument count taken from the list itself, and the case tables formatted the same way throughout.

Today the OsFile tests check repeated calls one by one. After `f.Seek(8)`, two `EXPECT_EQ` lines check that `f.Read(buf, 8)` returns 3 and then 0. `utl_RemoveFile(Name())` is checked with `EXPECT_TRUE` and then `EXPECT_FALSE`. The lock directory goes through make, make again, a combined stat check, remove, remove again and a final stat, each as its own expectation. Every check passes or fails alone. If the first remove unexpectedly fails, I see a single false, and the second line passes or fails for reasons unrelated to the real fault. What I want is one failure message that shows the whole observed sequence next to the expected one.

I plan to collect the call results into a `std::vector<int>` or `std::vector<bool>` and compare it with `EXPECT_EQ` against a literal vector such as {3, 0}, {true, false}, or the seven-element lock sequence {true, false, true, true, true, false, false}. The calls change state, so their order matters. Elements of a braced initializer list are evaluated left to right, and the standard guarantees that order, unlike arguments passed to an ordinary function. Building the vector inline therefore keeps the sequence the old separate lines had. I considered putting each result in a named local, but that adds many names for no gain. A custom matcher would be heavier than this needs.

In the lock case, the old `utl_Stat(lock).exists && utl_Stat(lock).isDirectory` becomes two separate elements, so a failure also tells me which of the two was wrong. That check still calls `utl_Stat` twice between the second make and the first remove, as it does now, and nothing else touches the directory in between. The last element still checks that `exists` is false after removal. The checks before and after these sequences stay as they are: the negative-offset seek error, `f.Tell()` equal to 11, and the stat size of 3.

In the CommandLine test, `argv` is a fixed array of fifteen strings and the call is `line.Set(15, argv)`. If someone adds or removes an argument and forgets the literal, the parser reads too few strings or past the end of the array. I will build a `std::vector<const char*>` from an initializer list of the same fifteen strings, in the same order, and call `line.Set(static_cast<int>(argv.size()), argv.data())`. The cast is there because `Set` takes an int count. The strings are literals, so their pointers stay valid for the whole test. The expected values and error texts stay the same, including the leading space in " 5" and the overflowing "99999999999".

The remaining edits only change layout. The case tables in CommandLine, NameOrder and AtrTranslate end with a trailing comma and a closing `};` on its own line. I will close the last element and the brace together so the tables match, and add a blank line before the loop in CommandLine. No entries change, and the loops over `cases` stay as they are.

The behaviour the tests pin down stays the same. A read at end of file returns 0 after a short read of 3. Remove and make directory report success once and failure on the repeat. Stat reflects the directory's existence before and after removal. Integer parsing of the command line rejects trailing text, overflow and leading whitespace. The change only makes failures show the full sequence and removes the hand-kept count. I still need to check that nothing else in the suite relies on the old fixed-size `argv` array.